The AX.25 modem can only build frames with a destination and a source address, and the information field has to be handed over as ready-made bytes. That is not enough for APRS-style beacons. Those need a digipeater path such as WIDE1-1,WIDE2-2 after the source, and a text payload that is simplest to produce printf-style. They also often carry compressed values written in base-91. I want a way to build such a digipeated AFSK frame from a format string, with up to two digipeaters, and a helper that writes a fixed number of base-91 digits.

Today ax25_build_afsk and ax25_build_fsk take a source, a destination and a raw data buffer. They encode the two addresses and modulate the result, and the AFSK block gets a quarter second of spare room. There is no room for digipeater addresses in the path, so an APRS beacon cannot be built. Callers also have to format the text themselves. I will add a variadic builder next to them that reuses ax25_encode_address, crc16_ccitt_update, frame_samples and ax25_afsk_frame. I am not widening the existing signatures, because that would disturb every current caller. The header declares it with a printf format attribute so the compiler checks the arguments.

The frame is built in a stack buffer of 2046 bytes plus two for the FCS. The optional digi1 and digi2 are encoded after the source, and bit 0 of the last address byte present is set. Then comes control 0x03 and PID 0xF0. The text is formatted into its own buffer with vsnprintf. A negative result counts as empty. The length is clamped to the room left, so the frame before the FCS never exceeds 2046 bytes however long the formatted string is. The FCS is the complemented CRC, low byte first. Capacity comes from frame_samples with no spare. If it is above kMaxBlockSamples or the allocation fails, the function answers null. Length and capacity are both set to the number of samples actually written. The source file now needs cstdio, and the header needs cstdarg for va_list.

base91_encode writes the digits from the right, each one value % 91 + 33, and then a terminating zero at position width. A width of zero or below still writes the zero at index 0 and nothing else.

Tests should pin down three things. With no digipeaters and the text "abc", the samples must equal those from ax25_build_afsk. Two digipeaters plus a 5000-character text must give a length consistent with the capped frame. And base91_encode must give "!!!!" for 0, "$&" for 91*3+5, and "{" for 90.